Numbers pasted from a web page or a formatted spreadsheet cell often carry Unicode spaces, such as the no-break, thin, figure or ideographic space, before or after the digits. Today these values are rejected as not a number. They should be read like numbers surrounded by ordinary blanks. Invisible characters, and any space inside the number, should still make the text not a number.

Today the reader treats only the ASCII blanks as allowed padding around a number: space, tab, line feed, carriage return, vertical tab and form feed. It tests one char at a time with IsBlank(char). The Unicode space separators are multi-byte in UTF-8, so a per-char test cannot recognise them. I am replacing IsBlank with BlankLength, which returns how many bytes of blank the text starts with, or 0 for none. I am also adding IsBlankOnly. The independent regex oracle in IsDecimalForm needs the same set of UTF-8 byte sequences, so that both readers agree.

I am keeping the set to the space separators only. Zero-width space and directional overrides stay excluded, because they are invisible and could hide a malformed value. The hostile-input table should pin down several cases under both separators. Leading and trailing Unicode spaces, including a mix with a tab, give ten. Text made only of Unicode spaces is not a number. A no-break space between digits is not a number. A truncated sequence such as "10\xC2" must be rejected, not read past its end.